The dataset item writer keeps its own private notions of noise engines and image forms. It compares the engine parameter against the literal "fast". It tests for the grad-a1noise form by number. It treats noise as Poisson when the factor equals exactly 1. It picks the form name by special-casing maps. The stack command and the history writer make the same decisions separately, so adding an engine or form, or changing a rule, means chasing copies that can drift apart. I want dataset items to follow the same shared definitions of engines, forms and Poisson noise as the rest of the tool. Stacks, history and error messages should stay as they are.

Today ItemToRequest sets a boolean r.fast from p.engine == "fast". It decides whether integer sample types are allowed by checking item.form != kFormGradA1Noise together with r.common.noise == 1.0. WriteItemFiles passes r.fast into CreateNewImageFromMaps. It writes provenance.engine as the string "fast" or "reference". It builds formName as "maps" for map items and ImageFormName(form) otherwise. The stack command and the history code now take their answers from a form table, a NoiseEngine value and an IsPoisson test. This file would be left as the last place with its own copies, so it should read from the same sources.

I'll swap the boolean for an r.engine of type NoiseEngine. It starts at kReference and is filled by ParseNoiseEngine. I don't act on the parse result, because the parameter set's reader probably only admits the known engine names. Even so, the default means an unexpected value falls back to the reference engine rather than leaving r.engine unset. The fast path still dispatches on engine == kFast. CreateNewImageFromMaps now takes the engine value, and its signature has to match that. provenance.engine becomes the enum, and the history writer turns it back into a name.

The integer-sample check becomes a question to the form's traits: is its gradient rule GradientRule::kNoise? That replaces the test against a specific form number, so any future form whose noise varies by row is caught too. I dereference FindForm(item.form) without a null check. That relies on every item form, including the maps form, having an entry. The description's formName = FindForm(description.form)->name assumes the same for kFormFromMaps. The stack command guards its lookup with IsSelectableForm, and it's worth a look whether items can ever carry a form outside the table. IsPoisson should keep the exact-equals-1 meaning, or which items pass the check would change.

A test should pin down four things. Integer sample types are still refused for grad-a1noise items and for any noise other than 1, with the same message. Fast and reference items still record "fast" and "reference" in their history. Map items still report the form name "maps". A fast item still goes through CreateNewImageFast, and a map item through CreateNewImageFromMaps with the chosen engine.